During battles the game paces its own frames, but Present also waits for the display's vertical refresh. The two clocks, the pacer's and a refresh a little off 60 Hz, beat against each other, and every so often a frame takes twice as long, which shows as stutter. When a battle paces itself, presenting should not also wait for the refresh. Elsewhere vsync should stay the default. There is also no easy way to measure frame pacing. Setting VELTRACH_FRAME_LOG to a file path should record the time of each presented frame so the pacing scripts can analyse it.

The SDL backend creates its renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it falls back to a plain renderer, and nothing records whether vsync is actually on. Present always ends in SDL_RenderPresent, which blocks on the refresh when vsync is on. Flip with paced set already sleeps until the pacer's deadline and then presents. The vsync wait stacked on that sleep is what doubles a frame now and then. So I am adding a platform call, SetVSync(bool), which the DirectDraw7 Flip calls with !paced. In the SDL backend it finds the full-screen window and returns early if that window already has the requested state, so most frames make no SDL call. Otherwise it calls SDL_RenderSetVSync and updates the window's vsync flag only when that succeeds. A renderer that refuses keeps its current behaviour, which is fine because the pacer still holds the rate. The fallback path in WindowCreated sets w->vsync to false so the flag tells the truth. I assume the flag is declared elsewhere with a default of true, matching the PRESENTVSYNC request; that still needs checking. The headless backend needs the same call plus a VSync() getter, so tests can check that a paced flip turns vsync off and an unpaced flip turns it back on.

For measurement, every Present appends the current microsecond time to the file named by VELTRACH_FRAME_LOG. The file is opened once, in a static lambda, and an unset or empty variable means no logging and nothing but a null check per frame. The log is line-buffered so lines already written survive a kill. The time is built from the split ticks / frequency and ticks % frequency, so multiplying by 1000000 does not overflow 64 bits for a large counter.